Question pictures that are real camera photos, up to 12 megapixels and including progressive ones, should show in the question box and not be refused. Today, when the box stretches such a photo, every repaint scales the whole photo again. That makes repaints slow, and the shrunken photo may not come out as a proper smooth downscale of every pixel. A large photo should cost a repaint no more than a small one does. It should look like a clean, smooth scale of the whole photo to the box's size.

Today `ImageBox::paintEvent`, when stretching, turns on `SmoothPixmapTransform` and calls `drawImage(rect(), shown)` on every paint. With a multi-megapixel photo, each repaint pays for scaling the full image. The painter's transform also probably samples the source and does not average it, so fine texture in a photo can come out as noise. I plan to scale once with `QImage::scaled(..., Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` to the widget's size in device pixels, cache the result in a new `m_scaled` member, set its device pixel ratio, and draw it at the origin. The cache is rebuilt only when its size differs from the target size. If the source already has the target size, it is used as is.

Edge cases: if the target size is empty (a zero-sized widget), return without drawing. `setPicture`, `setPictureResource` and `clearPicture` must each reset `m_scaled`, or a stale picture would be shown. The non-stretched path stays as it is. The header needs the new member and a comment on the behaviour. The test should load a 1600 x 1200 photo and grab the widget at its own size and at 200 x 100, over two paints each. It should compare the grab to the photo smoothly scaled to that size, which checks both the cached repaint and the resize.